The analysis treats any call chained on an object it cannot name as a possible QuerySet, and that ends up unresolved. Calls like `settings.freeze()` or some library object's `.prepare()` are then taken as database lookups or saves on unknown models. This leads to spurious reports. When the receiver is opaque and the called method is neither a QuerySet or manager method (or its `a`-prefixed async form) nor a method defined by any class in the project, the call should be recognized as a library object's call. It should not count as touching the project's models.

Today `manager_reach`, given a call receiver such as `X.objects.filter(...)`, takes the attribute's `expr` and reads the chain whole by recursing into it. Whatever that returns is passed back unchanged. So when the base is something the analysis cannot resolve, the result is `ModelReach::opened()` no matter which method was called. An open reach means "could be any model". `call_target` then cannot tell a real but unresolved QuerySet chain apart from `settings.freeze()` or any other library call. The method name is the piece of evidence being thrown away.

I keep the recursion and then look at `attrname` when the chained reach is open. There are two cases where the chain could still be a QuerySet. One is a Django QuerySet or manager method. That covers `filter`, `get`, `values_list` and similar, the related-manager methods `add`, `remove`, `clear` and `set`, and the async forms made by prefixing `a`, such as `aget`, `acount` and `aadd`. The prefix check applies only to strings and strips one leading `a` before looking again. The other case is a method that some class in the project defines, because a custom QuerySet or manager method can be chained. If neither holds, I return `ModelReach::library()`. In `call_target` I add an early return when `only_library()` is true, so such calls produce no target. I considered making the name list exhaustive and dropping the project search. That breaks custom managers, so the project search has to stay.

The project search already exists inside `formats_text`. It greps modules for `def name(` and walks `FunctionDef` nodes whose parent is a `ClassDef`. I am moving it into a shared `project_defines_method`. There is a polarity trap here. In `formats_text`, an unreadable module or a `None` from `modules_naming` returns false, which means "not a plain format". Both outcomes are the cautious answer. In the shared helper, the cautious answer is "defined", so those cases return true. `formats_text` becomes `!project_defines_method(...)`, which keeps its old behaviour exactly. The list uses `is_one_of`, and so does the lookup on the slice. A function that is nested or module-level does not count, only a method of a class.

Tests should pin several cases. `settings.freeze()` on an unresolved name gives no target. An unresolved `qs.filter(...)` and `qs.afilter(...)` stay open. A project class defining `def freeze(` keeps the open reach. An unreadable module naming the method keeps it open as well. Chains that resolve to concrete models are unaffected, because the check only applies when `chained.open` is true. `formats_text` results should also be rechecked after the refactor.